The Preferences dialog and the Bookmarklets dialog always open at their default size and position. If a user resizes or moves one of them, that is lost the next time the dialog opens and also lost across restarts. They should reopen where and as large as they were last left, and that placement should be remembered in the settings file. Users who keep these dialogs enlarged or on another part of the screen currently have to rearrange them every time.

Right now showPreferences, showBMlets and the browser-details path inside createWindows all go through execModal. It runs the dialog modally and does nothing about geometry, so whatever the user does to the window is thrown away. The project already has restore/save window-placement helpers that key off a settings section name. Each dialog's objectName (frmPreferences, frmBMlets, and the browser-details dialog's own name) is a natural section key. I could put restore/save calls at each call site. Instead I'll add execModalPlaced on TfrmApp: it restores the placement, calls execModal, then saves the placement whatever the result was. This keeps execModal and its test hook unchanged, so tests still intercept the run. Saving on Rejected matters, because moving a dialog and then cancelling it should still be remembered. I should check that restoreWindowPlacement handles a missing section on first show without forcing an odd geometry.

The test runs once for each dialog, using a data column that holds the object name. The hook records the geometry it finds, then sets a known rect. On the first run the recorded geometry must differ from that rect. On the second run it must equal the rect exactly. After Ende, the ini must contain a section with that dialog's name, which shows the placement is written to disk at shutdown. The browser-details dialog changes too, but it is reached through Preferences, so it is harder to drive directly.